Nothing checks, end to end against the stage simulator, what the window does when a controller sends things nobody asked for. If a controller speaks at the wrong speed and sends only noise, the link must never show as live and no reading or measured point may appear. If a controller sends measured points unprompted, the link may stay on line, but each poll may yield at most one point, and the extra lines must be logged as unrequested. Without such a check, a stray or noisy controller could quietly fill the measurement table with points nobody took.

This end-to-end test file already has silentSpellAndNewDevice. It starts the simulator on Port with pacing off, a still stage and a fixed position, then writes the setup file inline so the form knows which COM number to open: it makes the setup directory, opens the file, and writes the "[USB Comms]" section with "Port Number=". The new cases need the same file with a different number. I will move those lines into a small static helper that takes the number and returns whether the open and the write both worked. The existing test then becomes a single QVERIFY, and the new test can do the same.

The new test is data-driven, with one row per kind of stray controller. Each row gives the extra simulator options, the start of the expected status text (with %1 for the COM number), and whether the readouts should be stale. The "noise" row expects "replies not understood from COM%1 (" and a stale link. The "unasked measured points" row passes five unasked points and expects "On line: COM%1 (" with a live link. I start the simulator on Port + 1, probably so it cannot clash with the one the other test starts on Port. I also point the setup file at that number and work in a temporary directory, as the existing test does. The simulator must accept these two options. That belongs to the simulator itself and still needs a look, as does the engine's rule of taking one reply per command.

Once the form is shown, I click sbOnLine, wait two seconds, and then compare status() against the expected prefix and stale() against the row's value. The fetched bool is named stale and shadows the fixture's stale() function, so the call has to go through this->. To count points the way an operator would see them, I look up the TStringGrid whose accessible name is "Measured Coordinates (mm)" and read LastUsedRow from its table. That needs includes for TStringGrid and TTextTable. The poll count comes from the engine's log: Total of Sent entries, reached through the form's TPortManagerRS232 child.

Every run must show that polling really happened, so sent must be greater than 3. Otherwise the test could pass on a link that never spoke at all. For noise, the readouts must stay at "0.000 0.000 0.000", no points may be recorded, and at least one NotUnderstood entry must be logged. For unasked points, the link being live is fine. The bound I care about is that points never exceed polls, and at least one Unrequested entry must be logged, which proves the surplus lines were seen and discarded rather than simply never sent. I also print the polls, points, unrequested and not-understood counts with qInfo, so a failure on a slow machine is easier to read.

The order of teardown matters. I click sbOnLine again to take the link off line and reset form_ before the function returns. The simulator's unique_ptr was declared first, so it is destroyed last, and the form never sees the peer vanish while it is still polling.

A fixed two-second wait is cruder than waiting for a condition. But both rows need time for several polls to pass, and counting polls only works over a settled window. The sent > 3 check guards against the wait being too short. I keep the row's expectations as plain values rather than extra branches, so adding another kind of stray controller later means adding a row.